In grid cell editing, typing a value that is out of range, or that has a third decimal, lets the whole entry happen and then throws it away, putting back the cell's old text. Users lose what they typed. Instead, only the key that would make the text invalid should be refused, and what was already typed should stay. Tests should expect this.

Today an out-of-range value or a third decimal in a grid cell loses the entry. In the main-window test, typing "2.51" or "0.123" leaves the edit text as "1.48", the cell's earlier value. In the create-rcurve test, "2.6" empties the cell. I want the core editor to reject a single key on its own. Then "2.51" stops at "2.5", "0.123" stops at "0.12", and "2.6" stops at "2.". To decide whether a key is allowed, the core has to know where the caret and the selection are. So the Qt GridView can no longer just hand over the whole text after textEdited and select all when the editor first appears. SyncEditor now reads the core's anchor and caret, through the new EditAnchor, EditCaret and a byte-to-index conversion, and it sets the selection only when it differs. The editor now sends selection and cursor changes back to the core. Select-all, Left, Right, Home, End and Delete go through grid_.KeyDown, so the core's editor handles them.

In the tests, the out-of-range check now expects the text as it stood before the refused key. The first refused entry leaves "2.5" in the cell, and typing "0.123" after it would be appended, not replace it. So I press Ctrl+A before the next TypeInCell, so that "0.123" replaces the text and stops at "0.12". The later select-all step and the lone-point Enter should still behave as before. The other grid test needs the same update of its expected text.